The cast tests leave two real-world behaviours uncovered. The first is what happens when the Icecast server stops answering mid-cast: a title update sent to a frozen server must not stall encoding. Audio has to keep flowing without dropped frames, the encoder has to stay running, and stopping it has to end cleanly. The second is that title updates are only checked on Icecast mounts, never on the Shoutcast source port. These tests also listen for longer than they need to, which slows the suite. We want all of this covered so that regressions in casting to a slow or misbehaving server get caught.

The EngineCast suite already covers several cases. Icecast mounts for MP3 and Ogg check titles through the server's status page. The Shoutcast source port is checked only for status 200 and a detectable tone. A lost connection is expected to stop the encoder and send enCastLost. Nothing covers a server that is alive but not answering, and that is probably the nastiest case in practice. A metadata update is an HTTP request to the server that waits for a reply. If that wait happens on the path that feeds audio, a hung server would stall the encode and drop frames.

To reproduce this deterministically, I'd rather freeze the real Icecast process than build a fake server. A SIGSTOP keeps the TCP connection open and the kernel keeps accepting data until the buffers fill, but nothing gets read and nothing answers. That matches a hung server more closely than closing sockets does. TIcecastServer doesn't expose its process, so I'll give it a Pid() accessor. The test file needs csignal for kill and SIGSTOP.

The new test, AFrozenServerHoldsUpNothing, starts an MP3 encoder and casts to /live.mp3. It waits for the mount, sends SIGSTOP, then asks for a title update. I expect EncodeCastSetTitle to return true rather than block, so the request has to be queued or run off the audio path. The test then takes an EncodeGetSpan snapshot and waits up to 10s for EndFrame to pass the earlier value by more than 44100 frames. It then checks that DroppedFrames is 0 and that EncodeIsActive still reports esRunning. Finally EncodeStop has to return true, which means stopping can't hang on the pending title request either.

There are edge cases to watch. The test has to SIGCONT the server before the fixture tears it down. Otherwise the server's shutdown may wait on a stopped process. If an assertion fails after SIGSTOP, the SIGCONT is skipped, so the server's destructor should probably handle a stopped child, and I need to check that. The socket send buffer is another risk. A frozen server stops reading, so audio writes will eventually block or fail. The 44100-frame margin should fit inside the buffer, but if the engine treats a full buffer as a lost connection, the esRunning check catches that. That behaviour is part of what the test pins down.

For Shoutcast, I'll set the title before listening, then poll /status-json.xsl until it shows "title":"Artist - Song". I'll give that poll 5s, because metadata reaches the status page asynchronously. This proves titles work through the source-port protocol too, not only on Icecast mounts.

Both listening tests will capture 24000 bytes instead of 48000. That should still be enough for ExpectTone to find the tone, and it halves the wait per listener. If tone detection turns flaky with the shorter capture, I'll revisit the number rather than weaken the check.